A list-directed READ that fails today raises only an error number with READ and the file name. Nothing says where in the input the problem is. Reports should give the line and column of the bad value, or for a failed read or end of file, the line reached. Without that, errors in large data files are hard to find.

Right now the unit record holds the buffer, the reading position, `filePosition` and the LF-ending flags. It has nothing that maps a byte back to a line. RecordInput::fail raises the condition with only the statement kind and `unit_.fileName`. To say where a value lies, the unit has to carry a few more things. One is the file offset of buffer[0], which refillAndTake sets from `filePosition - count`. The others are the current line number (from 1), the offset where that line starts, and the offset where the previous line starts. The count belongs in the unit and not in RecordInput, because a RecordInput is made afresh for every statement while lines carry on across statements.

I keep the previous line's start because a value or an end-of-record mark may be placed just after its LF has been passed. Keeping one line back covers that without storing a whole table of line starts. Every place that passes an LF has to count it. That includes the memchr fast path in advanceRecord, not only byte-by-byte take, and a CR counts as an ordinary byte. Anything that resets a unit, such as the benchmark, must reset `filePosition`, line and lineStart as well. Tests should check line and column across buffer refills, across a value that starts on the line before, for CRLF input, and the line given in end-of-file reports.